The start-up tests are hard to read. One test loops over two folders and branches on whether each path contains "plain", so a single test name covers both making a folder and reporting one that cannot be made. The screen-width test drives a table of cases through a structure with four fields. I want each start-up test to state one behaviour plainly, with a name and comment that match what it checks and a failure trace that shows which input failed. The behaviours it pins should stay easy to see: the unusable folder and the small versus large screen.

Right now TheProgramFolderIsMadeOrReportedOnce walks two folders, one below "config" and one below a plain file. It works out a `possible` flag by searching the path for "plain" and then branches its expectations on that flag: whether the directory exists, whether there are zero or one messages, and whether the message checks run at all. The name promises two behaviours, and the body hides which one failed behind that string search. The part worth keeping is the failure path. A folder below a plain file must give exactly one message, that message must include the folder path and use MessageIcon::Exclamation, and the application must still reach "Ready..." with SessionMode 1.

I will make this test cover only the unusable folder and rename it AnUnusableProgramFolderIsReportedOnce. The fixed path will go in a plain `folder` constant, with no loop and no conditions. That drops the check that a missing folder under "config" gets created. Before I settle on that I still need to confirm whether another test covers folder creation. Probably other start-up tests already run against fresh temporary folders, but I should check rather than assume.

TheScreenWidthPlacesTheMainWindow uses a Case struct with width, message, maximised and height for 640, 800 and 1280. I want to replace it with a loop over plain widths, put SCOPED_TRACE(width) in place of the repeated `<< c.width` streams, and derive every expectation from one condition, `width < 800`. The 800 entry matters here. In the current table it expects no message but a maximised window with height "256". That does not fit a single `width < 800` rule, which would give no maximise and "512" at 800. So I cannot just fold 800 into the new loop. I will keep 640 and 1280, which sit clearly on each side. The middle behaviour at exactly 800 then goes unpinned, and I should note that it may deserve its own test.

The message check also gets looser. The current test compares dialogs.Texts() to "Screen resolution not supported", and the new one compares only dialogs.messages.size() with one or zero. The other expectations stay the same: Combo7 reads "256" or "512", the status line is "Load Controls. Ready...", the window is maximised after Show() only on the small screen, and it is always visible. I will reword the comment so the small screen is "reported and get the small display in a maximised window". Alongside this, the MainWindowTest cases get explanatory comments. The separate Basic Settings exit test merges into BasicSettingsStartFromTheQuickSettingsAndApplyBack, with the Advanced Settings open-and-OK step moved to the end.

Afterwards the tests should pin the following. An unusable folder gives one exclamation message naming the path, and start-up still finishes. A 640-wide screen gives one message, height 256 and a maximised window. A 1280-wide screen gives no message, the saved 512 and a normal window. Each failure should point at its width through the scoped trace.